The UI tests save window screenshots, but each test builds its own output folder. Some write under the source tree and some under the build tree, so the images end up scattered. Nothing checks that the captured windows are laid out sensibly, so clipped or overlapping controls go unnoticed unless someone opens the images. Screenshots should land in one consistent place, and every captured window should also be checked automatically for layout problems.

In the sensor window's Screenshots test, the code builds a directory from PIVORA_SOURCE_DIR plus "/screenshots" and calls mkpath. It then saves grab() output for the plain, calibration and US-units windows. The align, support, setup, pref, batch, app, retrieve and OPIE tests each repeat this pattern, and they disagree: some use the source dir and some use the binary dir. I want one shared helper in support/screenshots.h. It would have a saveScreenshot(widget, name) that owns the folder choice, plus a screenshotFolder() for callers that compose their own pixmap, like the batch review shot. It would also have a layoutProblems(widget) that returns an empty string when the layout looks fine, so each capture can be followed by EXPECT_EQ(..., "").

A shared helper is better than patching every test's dir expression, because the folder decision then lives in one place. Layout checks probably need the widget to be shown, so the widgets built with new, in the setup and pref tests, get a show() first. The retrieve helper only checks windows that are visible. In this file, the windows come from open() and are presumably already visible, so I add only the save and check calls. The checks should pin down that the plain, calibration and US windows all report no problems.